When the host is killed before it can write "stopped", or frozen by SIGSTOP, its state file keeps reading as a healthy running host, and status calls it OK while nothing polls. Status should catch a dead or frozen host at once and say so. It must not mistake a later program that reuses the same pid for the host.

Today HostFacts carries the port, the version, the loss counters, the history backlog, and stopped/stopped_at, and nothing else about the host. The state file therefore says "running" until the host itself writes otherwise. A host that is killed never writes it, and a frozen one never does either, so a reader only has "time" to judge by and has to wait for the file to go stale. To catch this, a reader needs to know which process wrote the file. A bare pid is not enough, because pids get reused, and inside a container the same pid can belong to another namespace. So I record a process mark in HostFacts: the pid, its start time, and its pid namespace. Status can compare the live process against all three.

The host takes its own mark once, as a const member. WriteLiveState passes it into HostFacts, and StateJson writes it out as "pid", "pid_started" and "pid_namespace". The header comment showing the state layout needs these three fields too. On the reading side, a state file from an older build has none of these fields and must be skipped. So must a machine where the process cannot be looked at. A stopped host keeps its existing verdict. The test should fork a child and cover four cases: it reads OK while the child runs, critical once SIGSTOP freezes it, critical as gone when pid_started is off by one (a reused pid), and critical as gone once the child is killed and reaped.